Sorting the establishments list, whether from a heading click or from code, reorders every row, including the first one. The first establishment is the main one, and its name is the record's name. So a sort can silently rename the record just because the user wanted to view the list by town. The main establishment should stay in first place through any sort of the establishments list, and only the rows below it should be reordered. The persons list should keep sorting all of its rows. Making another establishment the main one stays a deliberate user action.

Today `TrierListe` builds an index vector `ordre` from 0 to n−1 and runs `std::stable_sort` over all of it. The comparison is case-insensitive on the column keys and flips when `desc` is set. The same routine serves the persons list and the establishments list. For establishments, row 0 has a special meaning: it is the main establishment, and its name is the record's name. Sorting the whole range can move a different row into position 0, which renames the record as a side effect of sorting. That is the bug.

The smallest fix is to start the sort range one element later for establishments and leave it alone for persons. The `pers` flag already exists in this function. I also have to guard `n == 0`, because `begin() + 1` would then run past `end()`. With n equal to 1, the range is simply empty, which is fine. I considered two other approaches. One is to sort everything and then move the old first row back to the top. That is messier, and it is easy to get wrong when rows share keys. The other is to disable sorting on the establishments list entirely, which takes away a useful feature. Changing the main establishment stays a drag-to-top operation, and I'll note that in a comment next to the range so nobody "fixes" it back.

The tests need two updates. The heading-click test should use four rows with the main establishment in Rennes. An ascending click must give Rennes, lyon, Nice, Paris, which also pins the case-insensitive ordering. A second click must give Rennes, Paris, Nice, lyon, and the name column must follow the rows, so the names stay tied to their towns. The test about an open cell edit landing in its own row currently sorts by town and expects the edited "Acme Lyon" row at index 0. Row 0 can no longer move, so that test needs a sort that still relocates the edited row. Sorting by street, with the expected index changed to 2, does that.